The garbage-collection test checks FindUnit only on the first queued unit and on one miss. Nothing covers a unit found in the middle or at the end of the queue, the scan skipping over queued buildings, or two units with the same pair of values. The test should pin down all of these, along with the count and the order of deletion after Flush.

Today the test queues one unit and one house, and the house a second time. It expects one duplication breakpoint, FindUnit(1, 7) to return the unit and FindUnit(2, 7) to return nullptr. Flush must delete "unit" then "house". A lookup that stopped after the first entry, or broke on a building entry, would still pass. I want the queue to hold units at the first, a middle and the last place, with a building between them. That means a unit "middle" at (2, 7), a building "barn", a unit "twin" also at (2, 7), and a unit "last" at (1, 9).

The test should then check several things. FindUnit(2, 7) returns "middle", so the first of two alike wins. FindUnit(1, 9) returns the last entry. FindUnit(2, 9) still misses. GetCount reads 6, which probably also confirms that the earlier duplicate house was not queued twice. After Flush, deletions run in queueing order: unit, house, middle, barn, twin, last. The count drops to 0. I reuse the counted unit and building helpers so each deletion is logged exactly once. The code under test probably needs no change; the test only tightens what it asserts.